The project ships an example Edition file, Threshold.tovu, under assets/editions, but no test opens it. Someone could edit the file, or change the Edition format or the recipe applier, and the example could stop opening or stop sounding as intended without anyone noticing. I want a test that opens the shipped example strictly and applies it. The test should confirm that the example sets the suite, clock, breath timing, complexity, wave, sculpt and lens it is meant to. It should also confirm that the fields the example does not set leave the listener's existing play mode, séance desk and cycle unchanged.

The recipe-apply tests already have a `Rig` that can `apply` a recipe JSON and `capture` one back. They also have accessors on the suite, breath, arranger and audio pieces, and the tests build recipes from `defaultRecipeJson()`. None of them reads a real Edition file. The parsing side, `parseEdition` and `openEdition` from model/edition.h, is probably tested elsewhere on its own. Nothing ties the shipped asset to what the engine actually does with it, so that gap is what I'm closing.

I'll locate the file relative to `TOVU_TEST_DATA_DIR` by going two levels up to assets/editions, then call `lexically_normal` so the path is clean. Copying the asset into the test data directory would be simpler, but then the test would check a copy and not the file users actually get. I'll read the file whole through a stringstream, then run `openEdition(parseEdition(...)).recipe`. Opening it strictly means a malformed example fails the test instead of being quietly patched. A missing file should fail through ASSERT_TRUE with a clear message, not show up as a parse error later.

The interesting edge is the fields the example cannot or does not set. If I applied the recipe over the start-up state, leaving a field alone would look the same as resetting it to the default. So I'll first apply a state that differs from start-up: play mode "solo", a séance on protocol "genus" for 10 minutes with a null vector, and cycle turned on. After applying the example, the capture has to still hold those exact values, and the séance has to compare equal to what I set. The played instrument should come out as "prophet1". That is probably also what tells me the instrument field did apply while mode did not.

On the engine side I'll pin the suite id "noct-2", `SuiteClock::breath()`, chord index 0, breath 5/0/9, complexity 2, the "prophet" suite wave, four sculpt entries and lens 3. These values come from the example file itself, so the test breaks exactly when someone changes the file or the way it is interpreted. I'll need to include filesystem, fstream, sstream and model/edition.h.